The command-line front end can't drive the setup window yet. A session only reaches the main window, so CLI commands can't change the module's settings the way the program's setup button does. We want sessions to open the setup window exactly as the program would. Each file write in a recorded exchange should note whether the module acknowledged it. Progress should go to standard error when that is a terminal. The protocol's waits should be replaceable so tests needn't really sleep. Without this, setup actions aren't scriptable or checkable.

Right now the session's System comes from Seams that always use the session's own sleeper_. CliEnv carries the network, host interfaces, an answer reader and status_columns, and nothing else. The session exposes app() and window() only, so no command can get at the setup window. ExchangeRecord keeps statuses, logs and errors. Nothing in it says whether an individual file announce was accepted. The setup actions write files, and a command that reports "done" has to know whether each announce got an ACK.

I'll add an optional Sleeper pointer to CliEnv. Null means the real waits stay, otherwise it goes into the Seams. I'll also add a progress_terminal flag that the session keeps. Session gets system(), setup(), and OpenSetupWindow(). That last one installs show_setup_window to call FormActivate when nothing has set it, then clicks Image1, the same as the test rig does. Going through the button rather than calling FormActivate directly keeps whatever the main window does around that click.

For the announce outcome, I'll hook on_status instead of touching the link layer. A write shows "Send FileName: NAME" before the announce and "Transfer Length => N" right after it. NoteFileAnnounce remembers the name on the first message. On the second, it reads ReplyBuffer and records true only if the reply code is CMD_WRITE_FILE and the status is ACK. A missing reply leaves the buffer empty, which comes out as false. It only runs while recording_ is set. Tests should pin down one entry per write with the right name and ack, plus a false entry when the module stays silent.